When I press Detect again after the document on disk has changed, the list updates its text, but the tinted rows do not reliably follow the newly detected record on screen. Rows that were tinted for the old kind can stay tinted, and newly relevant rows may not show the tint until something else forces a repaint. For example, a file that was an Ai drawing and is rewritten as EPS should move the tint from rows 7 and 8 to rows 7 and 9. The window should always show the tint that matches the current detection, because a stale highlight points the user at the wrong record.

After a redetection the sheet updates the list's contents, and the assertion on cell (1, 1) reading "EPS" shows that the text does change. The tint, a background of 0xF4D9DA on the rows tied to the detected record, is probably decided when the cells are painted. It is probably not reported as changed when only the detected kind changes. The view then repaints just the cells it knows changed, so the old tint stays in the backing store on rows whose text did not change, such as row 8. I could try to emit precise change notifications for each affected row and role. That means tracking the previous and current tinted rows for every kind. A single private helper on the sheet, refreshWhole, that invalidates the whole list after a detection is simpler and cannot miss a row. The list is small enough that a full repaint costs nothing noticeable. I still need to check every path that reruns detection, not only the Detect button.

The test has to look at what is really on screen. Rendering the list into an image would paint it fresh and hide the stale pixels, so I grab the window from its screen by winId after letting the event loop run with a short qWait. I sample inside each cell but away from the text and the grid lines. The times in column 2 are right-aligned, so I sample near the left edge there and near the right edge elsewhere.

The document is named without an extension, so the kind comes from the bytes and rewriting the same file really changes the detection. Before redetection the test pins row 8 as tinted and row 9 as not, in all three columns. After redetection it checks all ten rows and requires the tint exactly on rows 7 and 9, which catches both a lingering tint and a missing one.